The mesh loader misbehaves when a mesh path is anything other than an ordinary file. A folder named like a mesh crashes it, a named pipe hangs the program at open, and a link to /dev/zero keeps reading until memory runs out. A very large file is also read whole before anything is checked. Each of these should fail like any other bad mesh: the usual "Imposible crear Mesh" line, then the path and a short reason. Oversized files should be refused by size before any reading starts. The damaged-mesh tests should also stop managing their own temporary folders by hand.

Today the loader opens whatever path it is given and reads it. That explains all three failures. A folder opens as a stream, and its reported size gets used as a length, which leads to the crash. Opening a FIFO blocks until a writer appears, which never happens. /dev/zero never reaches end of file. Nothing bounds the size either, so a multi-gigabyte file is pulled into memory whole. The fix belongs in the loader: stat the path first, refuse anything that is not a regular file without ever opening it, and refuse a regular file above a cap using its size from stat. In the tests, the reasons read "not a regular file" and "N bytes, more than the 134217728 allowed", each under the existing "** Imposible crear Mesh: path" header. Shader sources get the same kind of refusal with their own 1048576 cap, so the wording should match between the two.

Two details matter for the check. It has to follow symlinks, so a link to /dev/zero is judged by its target, a character device, and not treated as a link. It also has to run before open, because opening a pipe is exactly what blocks. Checking after open, or relying on read errors, would still hang on the FIFO and still read /dev/zero without end. The size test uses a sparse file: write an empty file, then resize_file it to 3ull << 30. That gives a 3221225472-byte file without using real disk, and the test pins the exact message, so the size must be reported as stat gives it.

The non-regular test builds three paths in one scratch folder: a directory called folder.obj, a FIFO made with mkfifo, and a symlink to /dev/zero. For each it expects id -1 and the exact two-line error. mkfifo needs sys/stat.h, so I must make sure this file includes it.

The existing DamagedObjFiles case feeds greets.png as a mesh and expects a refusal. Most images contain no line the parser recognises, so they probably load as an empty mesh and are not refused, which would make that expectation depend on luck. I'll switch to flamingo_tex.png, whose line 174 happens to start with "v" and a tab, so the parser really does reject it. A comment will say why that image was chosen. I still need to confirm that greets.png is in fact the fragile case under the new loading path.

DamagedFiles currently calls mkdtemp on a /tmp pattern and runs remove_all in its destructor. The capture tests and the fast-forward suite repeat the same pattern, in some places without cleaning up at all. I'll replace it with a shared scratch-folder helper under support/ that takes a short tag and exposes its path. DamagedFiles then just holds one as a const member with the tag "damaged", and its hand-written constructor and destructor go away. write() and directoryPath() switch to the helper's path. The capture test files get the same treatment in the same pass.

The tests should pin down four things. Each non-regular kind is refused with exactly the header plus "path: not a regular file". No case blocks, so the pipe test finishing at all is part of the assertion. An oversized file is refused with its exact byte count and the limit. And the image case keeps producing a refusal rather than an empty mesh.